The FTP upload needs three things it lacks today. First, a failed login only says "failed". When a server offers TLS but its certificate or host name does not check, that looks the same as a wrong password, so the user cannot tell the two apart. Second, a picture is written straight under its final name, so a cut-off transfer leaves a broken file on the site. It should arrive under a temporary name and only then take its real one. Third, cancelling a run should end a stalled wait promptly instead of waiting out every time-out.

The `FtpSession` interface is all the upload run sees of a login: `open`, `login`, `changeDirectory`, `createDirectory`, `storeFile` and `close`. `login` returns a plain bool, so the run can only report "refused". The curl session now does AUTH TLS before USER and stops on a TLS failure before the login is sent. That case needs its own answer, so I am replacing the bool with a `LoginResult` enum: `LoggedIn`, `Refused`, and `CertificateNotVerified`. An enum keeps the answer in one call rather than adding a second query that the caller could forget.

For partial files the interface needs two more calls, `renameFile` and `deleteFile`, both working on names in the current directory. The run will store under the name plus a partial suffix, then rename it. If the rename is refused, it deletes the partial copy and sends this picture and the rest of the run under their own names. If a store is cut off, it deletes the partial copy. If the partial name cannot be created, it tries the real name, since some servers accept only certain names. While I am here I am also writing down that `createDirectory` does not change into the new directory.

Cancelling goes through `setCancelFlag`, a virtual with a default that does nothing, so fakes need not care. The curl session can check the flag from its progress callback. Every implementation has to follow the new signature, including the scripted test session. It also needs rename and delete stubs that log their calls, with a way to make the rename fail. The tests should pin down the order of store, rename and delete on the normal path, on a refused rename, and on a cut-off store. They should also check that each login result leads to its own outcome.